The command-line tool currently opens the registry settings and builds the application before it has checked a command's own arguments. A bad argument can therefore be reported only after side effects have already happened. The config folder is also read from the environment deep inside the registry code, not once at startup. Argument errors should be reported before anything is touched, and every part should get its folders from a single context built at startup.

Right now runCli builds a ProgramContext by hand. It computes exeFolder separately and passes it to App. When the command needs a database, it calls loadDatabaseValues, which reaches the registry. All of this happens before command->run(c, args) gets to look at args. For settings, the usage check sits inside runSettings, after App exists. RegistryKey calls configFolder() itself, so the environment is read wherever a key happens to be opened. I want to split each command in two. A parse step takes args and err and returns an optional callable. runCli calls it first, flushes err, and returns kUsage on nullopt. Only after that does it build the context, using a single fromEnvironment call. The CLI passes empty arguments there, since it has no debug switch.

The context then carries configFolder and executableFolder. App drops its exeFolder parameter. loadDatabaseValues, Loadentries, SaveEntries and the RegistryKey constructor all take configFolder explicitly. The GUI main has to switch to the same constructor. Tests should check that a bad argument to settings yields kUsage and prints the usage text, and that no registry file gets created.